When a serial port device call fails, the exception message only gives a bare number, "(win error code: N)", and nothing about what that number means. Users who unplug a USB adapter, or who have a port held by another program, have to look the code up before they can act on it. The message should name the OS error the way the platform describes it, and explain what it means for that port. Every place that reports a failed device call should do this consistently: opening, transfers, status queries, purges and line settings.

Today every failing device call in this file constructs EComPort(code, osError) directly. MessageFor then adds a fixed " (win error code: N)" suffix. That happens in FailTransfer, PendingInputCount, LineErrors, ModemSignals and AbortTransfers, and elsewhere in the port class in AcquireDevice and ApplyLineSettings. The constructor has no access to the platform or the port name, so it cannot describe the error any better.

The text has to come from the platform, which knows both the OS and the port. I plan to add a member SystemError(errorCode, osError) on TCustomComPort. It asks platform_->DescribeError(port_, osError) for the wording and passes that text into a new EComPort constructor. I could give EComPort a platform pointer instead, but that would tie the exception type to the platform object. Passing a plain text struct keeps EComPort a value. The old two-argument constructor stays for errors that have no OS number. MessageFor falls back to the win-error-code wording when the Suffix is empty, and adds the Explanation on a new line only when there is one. That way a platform that returns nothing yields the same message as before. Each throw site in this file then uses the helper, and the open and set-state sites switch too.

Tests should pin down two cases. With a fake DescribeError that returns both parts, the message should be the code text, then the suffix, then the explanation on its own line. With an empty description, the message should be unchanged. The Code and OsError fields should still carry the raw values whichever constructor builds the exception.